The viewer options, global settings and per-server settings windows are plain top-level widgets. They take no window slot and the openers return nothing, so these windows miss the handling every other window gets, such as rereading with F5. I want them to behave like table windows: hold a slot, build themselves once shown, reread on demand, and still open only once.

Today Tlocalsettings_f is a bare QWidget with the Qt::Window flag. It sets its own object name, title and delete-on-close, and lays out a QHBoxLayout directly on itself. The opener keeps a static QPointer, fills the window with listservers() on first show, and returns nullptr, so no slot is taken. I'll derive it from Tjform instead, passing id 211, the title, the object name and false. The horizontal layout then goes inside bodylayout rather than on the widget. Filling moves into a buildcontent() override that wraps listservers() between startbuild() and endbuild(). That way the same hook serves both the first build and a later F5. The opener side becomes a shared ownwindow<W> template. It looks for an existing window of that class among glob().openwins and raises it. Otherwise it takes the first free slot, gives up when every slot is used, calls settarget, then shows the window and builds it.

The other two windows change the same way. Tvieweropts_f must hook its applied signal only once, which a property guards. The constructor-level choices should stay: listservers and the row connection still work, and savebut starts disabled. I still need to check that Tjform does not set delete-on-close or a title differently than before. I also need to check that closing a window frees its slot. A test should pin down that choosing a settings window twice raises the same instance and takes only one slot. It should also check that F5 calls listservers again, and that opening fails cleanly when no slot is free.